Two problems with the logbook. First, a dive without a name is stored with no name at all, so the duplicate check never finds it again. Importing the same file twice stores that dive twice, and this repeats on every import. It should be stored under the name a nameless dive gets in the dive files, so that a second import is reported as already stored. Second, a logbook written by a newer version of the program has to stay untouched. Storing, deleting, renaming or editing a dive in it should be refused, with a message that says why.

Right now `bindDiveRow` reads `dive.name` straight from the dive, and the duplicate check calls `findDiveId(dive.name, serial)`. For the serial, the code already uses the value as it will be stored, including the "No serial number" fallback. The name gets no such fallback. An empty name probably ends up as NULL in the row, and a comparison against NULL never matches. So every re-import of a nameless dive looks new and gets another id from `nextDiveId`.

The fix for the name should mirror what the serial already does. I work out the stored name once: the dive's own name, or the name the dive files give a nameless dive. I ask `DiveFileLimits` for that default rather than making up a string here, so a dive read from a file and one read from the logbook agree. That same value feeds both `findDiveId` and the row insert. This is why `bindDiveRow` should take the name as its own argument, as it already does for computer and serial, and stop reading `dive.name` itself. If it kept reading the field, the check and the row could drift apart. The other choice would be to change how `findDiveId` matches NULL names, but that would only patch the lookup. The logbook would still hold nameless rows that the rest of the program has to handle.

For read-only, I want one small helper that every write path calls first. If the logbook is writable it returns true. If not, it puts `readOnlyReason()` into `mLastError` and returns false. Each caller then fails in the way it already fails:
- `insertDive`, `updatePlaceSiteBuddy` and `updateComputerName` return `SqlError`.
- `deleteDive` and `renameDive` return false.

Because the reason text is already in `mLastError`, any caller that reports `lastError()` shows the user why. The check has to come after the open check, so an unopened database still reports "Database not open" and not the read-only text. The flag itself, `mReadOnly`, is set where a newer logbook is opened. How it is reset on close is part of the open path, and I still need to check that it is cleared on every path that opens a fresh file.

The opening code now offers to store every dive of a multi-dive file. Callers that store several dives in a row probably want the id each one got, for example to point at the first stored dive afterwards. So `insertDive` gets an optional out parameter for that id. It is written only once the transaction has committed and the result is `Stored`. A caller passing null is unaffected. On `DiveExists`, a failure or a read-only logbook, it stays untouched, so callers must not read it unless the result is `Stored`. I also need to check that the header gives it a null default, so existing callers compile unchanged.

Loading and listing are not touched by the writable check, so a newer logbook can still be browsed. That is the point of opening it read-only and not refusing it outright.

Tests should pin down the following:
- Inserting a nameless dive twice gives `Stored` and then `DiveExists`, and the stored name equals the files' default name.
- A dive with neither name nor serial is likewise stored only once.
- The out parameter receives the id that `loadDive` can then read back, and stays unset when the dive already exists.
- On a logbook flagged read-only, insert returns `SqlError`, delete and rename return false, and both update calls return `SqlError`. Each time `lastError()` carries the read-only reason and the row count does not change.
- Loading a dive from that logbook still works.